The camera test that checks that enumeration opens without the authentication code, while device control carries it, uses bare magic numbers. One is the offset 34 where an OpenRequest carries its digest. The other is the error code 0x15E0010 for the camera's refusal of a wrong code. Other test files repeat the same refusal code in other spellings. The tests should name these values so they agree with one another and say what they mean.

Today this test compares each OpenRequest's bytes from position 34 against the expected digest. That digest is zeros for enumeration and the SHA-256 of kAuthCode for device control. Nothing says why 34. The offset is the 16-byte header plus 18 bytes of fields. I'll name it kOpenRequestDigestAt in the test, with a comment, because only this test reads the digest from raw bytes. The refusal code 0x15E0010 also appears elsewhere. The enumeration agent test writes it as (350u << 16) | 16u, the device control agent test spells out both 0x15E0010 and 0x15E000F, and one file keeps its own private kCameraRefusal_ConnectionLimit and kCameraRefusal_AuthenticationCode.

Rather than keep a local constant per file, I'll move both codes into the shared test support header as constexpr values, next to EnumLinkKind. The comment will tie them to the camera's OpenRequest refusal statuses: 5 for the connection limit and 6 for the authentication code. Every test then uses the same names. I'll also drop the file-local copies so nothing gets defined twice. The values must stay exactly what the tests compare today, so each assertion keeps its behaviour. The expected digest bytes and the 256-byte request size stay as they are.